Frame lookup for these TIFF files works from a fully built table of every frame's loop indexes. That costs memory and time for large experiments. A file whose experiment describes no loops should still expose each frame its directories hold. Loop-index lookups and frame metadata must keep working unchanged.

Today the format class answers allLoopIndexes() through cachedLoopIndexes(). That forces cachedExperiment(), which hands the member loopIndexes to JsonMetadata::experiment() so it fills a vector of vectors, one entry per frame. The Impl layer then does a lower_bound over that table for sequenceIndex() and indexes it for loopIndexes(). frameMetadata() bounds-checks against its size. Building the whole table just to count frames or find one is wasteful. When the experiment has no loops, the table probably collapses to a single empty entry, even though the file's directories hold `frames` frames. I want to replace the table with the FrameCoordinates object the base class now holds, computed lazily behind a coordinatesValid flag.

frameCoordinates() derives the coordinates from the experiment's loop counts. If hasLoops() is false, it falls back to FrameCoordinates(frames), one frame per group of component-plane directories. frames stays at least one. cachedExperiment() then only needs experimentDocument(raw), and frameMetadata() checks against frameCount() and takes coordinates(seqIndex). Tests should cover a loop-less multi-directory file reporting every frame, the out_of_range throw at frameCount(), and frameOf round-tripping with coordinates for a looped file.